Searching by lemma misses forms when a word's dictionary form belongs to more than one dictionary entry. する is both the suru verb and a godan verb (擦る), but today a search for する only finds the forms of whichever entry the analyser happens to pick. A lemma search should find the inflected forms of every entry written as that word, so results are complete.

Right now PrepareLemmaQuery runs Analyzer.Analyse on the lemma. Only if the analysis gives exactly one morpheme whose Lemma equals the input does it take StemsOf of that morpheme's Entry as the needles. Analyse returns a single best path, so every other entry with the same written form is never considered. For する, only one reading's stems become needles, and the godan 擦る forms are lost. If the word is not known as a single morpheme, the code falls through to building a "|"-joined parts string from the analysis. That fallback should stay as it is.

I'll have the analyzer list every dictionary node whose surface spans the whole word: a lookup on the lattice, keeping nodes whose length and start match the input. Then I take each entry whose Lemma is empty or equals the word, and union its stems without duplicates. The rule that one entry means the word is known should hold across all entries. So if any matching entry gives no stems, I clear the needles, the same as the single-entry case would when StemsOf comes back empty. I sort the needles so the order does not depend on dictionary order. If no entry matches, I fall back to Analyse as before.

A test should check that する gives needles covering both the suru and godan stems, sorted and without duplicates. It should also check that an unknown compound still goes down the parts path.